The on-screen surface test waits for its window to be exposed with a hand-written loop that polls events and sleeps. When the window never appears, the loop runs out silently and the test goes on to confusing later failures. The wait should be standard, bounded and reported as a clear failure.

At present the test shows a QWidget and then loops up to 500 times. Each pass calls QApplication::processEvents and sleeps 2 ms with QThread::msleep, and the loop stops once windowHandle() is exposed. Nothing is checked after the loop. If the window is never exposed, the test carries on to X11Surface::Make and the drawing steps, and the real cause is lost. The loop also needs QWindow and QThread only for this polling. I'm replacing it with ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). QTest already handles event processing and the timeout, and the assertion stops the test at the right point with a clear reason.

The includes change with it. QTest and QGuiApplication come in, and QThread and QWindow go. I still need to look at whether anything else in the file uses QApplication-specific API before switching that header, and whether the test target links the Qt Test module. The test should pin down that a failed exposure fails immediately, before a surface is made.